The sketch-spline functions turn an openNURBS curve into the host's arrays on their own: scaled coordinates, a knot vector with the end knots that openNURBS leaves out, and a check that the curve holds real data at all. The surface functions now being added to VLMSWON need the same conversions for B-spline surfaces. Two private copies could drift apart on knot padding, weight handling or scaling. The conversion rules should live in one shared place that curves and surfaces both use. The host must receive exactly the same arrays for curves as it does today.

Today the curve file keeps two private helpers for these rules. PutScaled writes a point's x, y and z times the scale into a double array. HasKnotForm accepts a curve only when its order is at least 2, its CV count is at least the order, and both m_knot and m_cv are non-null. Inside CreateSketchSpline, the code builds the host's knot vector by hand: it reserves KnotCount()+2 slots, pushes Knot(0) once more, then every openNURBS knot, then the last knot again. The host wants the whole vector, and openNURBS drops one repeated knot at each end. Control points come from GetCV, which divides by the weight, and then go through PutScaled. CreateSketchSplineThroughPoints also uses PutScaled.

The surface functions about to be declared (CreateNurbsSurface, CreateTrimmedSurface, AddTrimmingLoops and the boxed-solid ones) will hand the host knot vectors in two directions, scaled control points and trimming curves. That is the same padding and scaling logic, so it should not be written a second time inside the surface code. I will move the rules into a shared nurbs_arrays.h under a bridge_nurbs namespace. HasWholeData replaces HasKnotForm. WriteWholeKnots takes a raw knot pointer and count, so it works for either surface direction as well as for a curve. WriteScaledPoint returns the advanced output pointer, so loops can write points in sequence. WriteScaledPoints writes all of a curve's CVs.

Since openNURBS KnotCount is order+count−2, sizing the knot buffer to order+count matches the old KnotCount()+2 exactly. The buffer is now allocated up front rather than grown with push_back, so WriteWholeKnots must fill precisely that many slots. Its output needs checking against the old sequence: first knot repeated, then all knots, then last knot repeated. I also need to confirm two things. HasWholeData must test the same four conditions HasKnotForm did. WriteScaledPoints must still divide rational CVs by their weight, as GetCV did, and not write raw homogeneous coordinates. If either differs, existing sketches change silently. The closed-curve branch, which samples points and goes through the through-points path, stays as it is. The empty-curve guard keeps returning 0 before any array is touched, and the reason for it moves into a comment at the call site.

A shared header of templates or inline functions fits this narrow job better than adding methods to VLMNurbsCurve or VLMSWON. The helpers are pure array writers with no host calls and no error state, so they can be tested without a host. Other files are moving their shared document steps into a similar header at the same time, so this follows the same pattern.

Tests should pin down a few things. A clamped cubic with known knots must give a host vector of order+count entries with the end knots duplicated. A rational curve must produce CVs divided by their weights and times the scale. A default-constructed ON_NurbsCurve must make CreateSketchSpline return 0. Points passed through the points path must be scaled in order, with every output slot written. A surface-direction knot array fed through WriteWholeKnots should match the curve case.